The audio recorder still writes, truncates and deletes its files by calling std::filesystem and FFmpeg's own file I/O directly. This bypasses the project's shared file-writing layer, which the camera, photo album and image picker code is also moving onto. As a result, recordings are not handled the same way as other file writes. Every write the recorder makes should go through that common path. A failure to close the finished file should also count as a failed recording instead of being ignored.

Right now the Encoder opens its output with avio_open. It closes the output with avio_closep in two places: in its destructor, guarded by a check on out->pb, and at the end of the finish path. That finish path computes ok from the failed flag and av_write_trailer and then returns it without checking the close. Later, AudioRecorder::finish shrinks the file with fs::resize_file when it is larger than encoder_->written, passing an error_code that nobody reads. deleteRecording calls fs::remove directly. None of these writes pass through the shared file-writing layer. I want them all to use it, matching what the other callers are switching to.

For the FFmpeg side I'll use a small media helper pair, openFileOutput and closeFileOutput, so the AVIO context is created and torn down through the same layer. For resize and remove I'll use files::resize and files::remove. deleteRecording keeps returning a bool and still refuses while recording_ is set. In the finish path I'll write closeFileOutput(out) && ok rather than ok && closeFileOutput(out). That way the close always runs, even after a trailer failure, because short-circuiting must not skip it.

There are edge cases to check. The destructor now calls closeFileOutput without the pb guard, so the helper must tolerate a null pb. It also has to be idempotent, because the finish path closes before the Encoder is destroyed, and a failed open may leave pb unset. A test should check three things: a normal recording returns true and the file lands through the shared layer; a failing close makes finish report failure; and deleteRecording returns false while a recording is in progress.